A short mojibake line counts as damaged only when a region of the same kind comes before it. Take a line with one Japanese character among ASCII, such as "例: user@example.org" garbled through CP932 or UTF-8 read as Latin-1 or Windows-1252. It is repaired when it follows a damaged sentence of the same kind. When it comes first and the damage follows, it stays garbled. Both orders should repair it, and correct Latin-1 after it must stay untouched. The same line standing alone should still be left as it is, because its evidence is too weak.

Today, when a line's best undone form scores positive but its gain is below the full threshold, the diagnosis returns false and the line is kept as is. The lower ThresholdInContext is used only when in_context is already true, which means an undone region of the same chain has been emitted within the last few lines. That makes the decision one-directional. A short line that is just the right kind of damage but sits before its neighbours never sees that context, because the context has not arrived yet. Pages with a Japanese label at the top of a garbled block lose it.

So I want such a line to wait. If its gain clears ThresholdInContext but not the full threshold, I hold it, together with every piece after it, in a waiting buffer, kept as plain UTF-8 for now. The buffer is released when any of three things happens. First, a region undone by some chain is emitted; waiting lines that match that kind are then undone, and the rest go out unchanged. Second, more than kContextLines lines pass. Third, the page ends, which needs an explicit Finish. The buffered bytes must be copied, because the chunk views do not outlive Run. A size cap releases everything unchanged, so memory stays bounded. Re-deciding whole lines later would be simpler in concept, but the streaming sink forces this order-preserving queue. Any caller that ends the stream probably needs to call Finish, which I still have to check.

The test should cover every kind in both orders, with the Latin-1 line following to show it is not pulled in. It should also check that the short line alone is left untouched. Through Windows-1252 and EUC-JP its gain falls below the full margin. I put 320 newlines before the Latin-1 line so that the line stays alone well past any context window.